When a file is converted, records whose type key is not recognised are silently dropped, so users cannot tell that data went missing. A file separated by semicolons or tabs is the likely cause, and nothing points to it. Text that ends earlier than expected should also be reported as a file access error.

Today RunConversion connects, walks the normalised copy line by line and deletes it at the end. DispatchRecord returns nothing, so a record with an unknown type key simply vanishes and the caller cannot count it. I want DispatchRecord to return false for a key it does not know, so the loop can tally skipped records for a closing message. Keeping the copy held in the run (WriteNormalisedCopy now fills run.copy) lets me pull the loop out into ConvertText. That function reads `length` bytes from a ByteSource in the given encoding, so a test can feed it text directly instead of going through the whole of RunConversion. The platform FileSize helper then has no caller, and I drop it on both platforms.

The edge case I have to handle is text that ends before its stated length. It must raise the path/file access error with run.shortRead set, so RunErrorMessage can explain it, and not end quietly. Tests should pin several things down. A short source sets shortRead and raises that error. DispatchRecord returns false for unknown keys. The tally behind NotTakenMessage counts records and skipped lines, and it covers the zero-data-lines case, the trailing "…" when more lines were skipped than listed, and the semicolon and tab hints.